Two problems with how data-parallel calls end. First, a chunk that runs out of memory is treated like a broken invariant: its message goes to standard error and the call fails as SpawnFailed(Panicked). Running out of memory should instead show up as its own error, SpawnFailed(ResourceExhausted), with nothing printed, so that front ends can raise std::bad_alloc. Second, a thread that has unmasked floating-point exceptions for its own work can trap on another call's chunk while it helps out during its wait. That kills the process over an overflow the other call treats as a normal, documented result.

Today run_chunk_caught returns a bool. On any exception, report_caught_chunk_failure writes the message to standard error, unless the exception is a forced unwind, which it rethrows. Every failure then becomes one scope.failed flag or a local fallback_failed or chunk0_failed. scope_outcome maps that to SpawnFailed(Panicked). There is no way to tell std::bad_alloc from a real error, so callers cannot turn memory exhaustion back into bad_alloc. The user also gets a stderr line for what is really a resource condition.

My plan is to replace the bool with a small ordered outcome: ran, out_of_memory, failed, where a greater value means a worse outcome. report_caught_chunk_failure catches std::bad_alloc before std::exception and returns out_of_memory without writing anything. Any other exception still writes its message and returns failed. A second bool beside the first would work too. But an ordered enum lets the caller combine the fallback chunk, chunk 0 and the scope flags with std::max, and it makes the rule explicit: any real failure beats out-of-memory. Job chunks running on other threads need a separate atomic, out_of_memory, next to failed in SchedulerScopeState. note_chunk_failure sets the matching flag, and chunk_error maps the worst outcome to Panicked or ResourceExhausted. scope_outcome then takes the worst outcome instead of a bool, and the inline path in for_each_indexed uses chunk_error as well. Elsewhere, the front end's fail_front_end should throw std::bad_alloc when it sees ResourceExhausted.

Edge cases. An inline fallback chunk that runs out of memory still stops admission, so chunk 0 never runs. The chunk's error must still win over any admission error, and it does, because scope_outcome checks the worst outcome before anything else. If one job chunk fails and another runs out of memory, the result must be Panicked. That is why the final combination sets worst to failed whenever scope.failed is set, regardless of the out_of_memory flag. execute_scoped_inline still returns true only when the chunk ran through, so whatever consumes that bool sees no change for successful chunks.

On floating point: enter_callers_fp_mode currently clears only fp_control_bits and the flag bits, so the running thread keeps its own exception masks. A worker has every exception masked, so that is harmless there. But a caller that runs queued jobs during its wait (run_one_queued_job) may have unmasked overflow or division by zero for its own purposes. Another call's chunk can legitimately produce an overflow, and under those masks it traps. So an admitted chunk should run with every exception masked: clear _MM_MASK_MASK as well and then set it. leave_callers_fp_mode restores the saved register, so the helping thread gets its own masks back. I still need to confirm it writes back the whole saved value and only merges the flags into fp_raised. Chunk 0 and the inline fallback chunks run on the caller's thread under the caller's own environment, and they are not admitted, so this change leaves them alone.

The header comments need updating to match: the file summary, the fp_control_bits note that masks used to stay the running thread's, and the descriptions of the failed flag and scope_outcome.

For tests, the OutcomePrecedence table should add out_of_memory rows, with and without chunk 0 having run. Both should give SpawnFailed(ResourceExhausted), even with an admission error present. The existing rows keep their meaning with ran in place of false and failed in place of true. The floating-point mode test should add a case where the running thread unmasks division by zero and denormal operands and rounds up. It should check that the chunk sees every exception masked, and that afterwards the thread's own masks and flags are exactly as they were. An end-to-end test in which a chunk throws bad_alloc would confirm that nothing goes to stderr and that the call ends with ResourceExhausted.